In the software build, ground under water and acid renders pink and purple, because the liquid's colour is ORed onto whatever bright or warm land tile lies beneath it. Generated levels should instead show a dark, low-red lake bed under liquids and along their banks.

At present, writeGround fills the cells from d.ground and writes a .dct of nine tiles, GRASS1 through ICE. Lowered cells that hold a liquid therefore keep whatever land tile the description gave them. The software renderer ORs the liquid colour onto that tile, so grass or sand under water comes out pink. Recolouring each level's ground callback would scatter the fix across levels. So I'm adding a tenth dictionary entry, "BED", at index 9, to match the catalogue's new bed.3df line. After the cells are built, the shared layLakeBeds helper overwrites them with that index. This also keeps the test level and the generated levels consistent.

Edge cases: the helper also retiles bank cells, the ones next to a liquid cell, because the waving surface spills past its own cells. It only touches cells with a lowered corner, so dry ground elsewhere is left alone. The index 9 has to stay in step with kDct's order and the catalogue's order. A test should check that liquid cells and lowered banks get tile 9, that unlowered neighbours keep their tile, and that the .dct lists BED tenth.